Several GUI test files each define their own nearly identical helper that launches the program as "<dir>/vellum" and deals with the start-up search dialog. The copies have drifted apart. The notes-dialog tests should use one shared start-up helper so all suites behave the same and fixes land once.

Here the local Started builds argv from dir + "/vellum" and creates a TMainApp with it. It registers test::onDialog on object name "3000" with an empty handler that only flips searchSeen, then calls buildMainWindow. It offers passage() and a ready() that checks for an active passage with text. Other suites repeat this with their own differences: a QTimer that rejects dialog "3000", extra arguments, frame(), module() and caption(). The shared test::StartedProgram now covers all of that. So the simplest move is to alias Started to it and keep the call sites as they are. That only works if the constructor can be called with the directory alone, so I still need to confirm the header gives defaults for arguments and cancelEverySearch.

One behaviour shifts. StartedProgram::ready() also requires searchSeen and a non-empty versesFound() box, and it rejects the dialog with its timer instead of going through onDialog. I need to check every use of ready() and searchSeen in this file against that. A test should pin down that the app still reaches a passage with text and that the verse picks in the notes dialog still work.